Several illustrated shots have small visual problems. On General Al's portrait the cheek scar sits too high. The pilot's helmet has no outline and no ear cup, so it looks flat against the visor. The tank shot's far ridge carries three enemy turrets that now look wrong, probably because the dune bands have been redrawn as a triangulated ridge and their outline has changed. The scar should sit lower on the cheek, the helmet should get a dark outline and an ear cup with a teal ring, and the turrets should go.

In drawGeneralAl the scar is a single stroked path with a 3-pixel line in kSkyLow at 0.8 alpha. It currently runs from (352, 232) to (368, 272), which places it up near the eye rather than on the cheek. Moving both ends down and slightly left, to (350, 250) and (366, 284), puts it on the cheek and makes it a little less steep. The colour and line width stay as they are. In drawPilotShot the helmet polygon is filled, then the hazard stripe and its black inner stripe are painted over it. Nothing ever strokes the shell's edge.

For the helmet I want to re-trace the existing helmet polygon with p.polygon(helmet) and stroke it 4 pixels wide in kGunmetalDark. I don't want to build a separate outline shape, because re-tracing the fill's own points means the outline can't drift from the fill. The stroke has to come after the stripes so it crosses their ends cleanly, and before the visor so the visor still sits on top. The ear cup is three concentric circles at (220, 262): gunmetal at radius 30, light gunmetal at 22 and teal at 10. Drawing them before the visor keeps the visor overlapping the cup, so the layering still reads correctly.

In drawTankShot the turrets are drawn on fixed coordinates around y 294–306, just after the dune bands. lowPolyDunes now builds a ridge row and a lower valley row and joins them into triangles, so the ridge it draws is different from before. The hard-coded turrets probably no longer sit on the ridge. I could recompute their y from the dune geometry, but that function doesn't expose its points, so I'll simply drop the turret loop. Any test is best done as an image comparison on these three shots.